The UI test suites have grown tests that overlap each other or pin incidental setup rather than behaviour. In the console view model tests, one test re-checks that clearing the log empties the console, which the console view's trash-button test already covers end to end. Another only asserts that the viewer's language is HTML. Similar redundant tests exist for the alert presenter and the console view. The suites should keep only tests that guard distinct, user-visible behaviour, so they stay focused, quicker to run, and cheaper to change.

In the console view model tests, `clearingTheLogEmptiesTheConsole` appends a line, runs `setup`, and clears the logger. It waits for `hasPendingPush` to go false and then checks that both the log and the shown text are empty. It then clears again and appends "new". `theViewerIsSetToHtml` only checks that `setup` leaves `m_codeMirror->language()` at `Language::Html`. The clearing path is already exercised end to end by `TestConsoleView::theTrashButtonEmptiesTheLogAndThePage`, which checks that the logger's log is empty and waits for the page text to become empty. The language check guards a configuration detail rather than behaviour anyone depends on in these tests. Neither adds coverage worth the upkeep.

I prefer removing these outright over rewriting them into narrower variants. The remaining tests still drive `setup`, the join with single line feeds, burst pushes, repeated setup, and the throttled huge log. The same pruning applies to the alert presenter tests. There, the window-modality assertion moves into `buttonsKeepOrderAndShowTitlesVerbatim` so that check is kept, and the listener-following test and its `LoopbackSession` include go away. In the console view tests, the dark-mode palette test is dropped.

Each removed slot must also leave the `private slots` list, or moc will reference a missing definition. The `Language` include or using-declaration in this file may become unused after `theViewerIsSetToHtml` goes, so that probably needs a look. The shared fixtures `m_logger`, `m_console` and `m_codeMirror` stay in use. Nothing new needs pinning. The remaining tests should build and pass unchanged.